Importing vCards from phones and older address books goes wrong in several ways. An iPhone address marked `type=HOME;type=pref` is not recognised as the home address. Quoted-printable names in vCard 2.1 that declare `CHARSET=ISO-8859-1` or Shift-JIS come out garbled or are rejected. A card embedded inside another card (AGENT) is handled as if it were a separate card. A file that ends partway through a card silently loses that last card. All of these should import correctly, and a truncated file should be refused with a message that names the line where the unfinished card begins.

Today `property()` splits the part before the colon on semicolons and stores each parameter with `p.parameters.insert`. A second parameter with the same name therefore overwrites the first. For `item2.ADR;type=HOME;type=pref`, only `pref` survives under TYPE, so the address-picking logic probably never sees HOME and takes the work address instead. The fix is to join repeated values with a comma rather than overwrite them. vCard 3.0 already allows `TYPE=HOME,PREF`, so the joined value has the same shape as one the parser may already receive. I still need to check how the address choice reads TYPE. If it compares the whole string for equality instead of looking for HOME among comma-separated values, it needs adjusting too.

Quoted-printable values currently go through `decodeText` on the raw bytes, whatever the property says about its charset. For `N;CHARSET=ISO-8859-1;ENCODING=QUOTED-PRINTABLE:M=FCller`, the lone 0xFC byte is not what the file's own text detection expects, so it either misreads or throws. I'll move the decoding into its own function that honours CHARSET. ISO-8859-1, LATIN1 and WINDOWS-1252 go through `QString::fromLatin1`. SHIFT_JIS, SJIS, CP932 and WINDOWS-31J go through the strict decoder in `cp932.h`, which reports the failing byte offset so the error can give a byte number. Anything else keeps the current `decodeText` path, so files without CHARSET behave as before. Any failure is still raised as an `ExchangeError` prefixed with the property name, as now.

AGENT is the harder part. Right now a `BEGIN` inside an open card simply starts a fresh `CsvRecord`, which throws away the outer card's fields collected so far. The inner card's END then probably closes things out as if it were the outer one, so the outer card's later properties, such as the TEL after the agent, end up outside any card. I considered special-casing only `AGENT:` followed by BEGIN. A depth counter is simpler and also covers a stray nested BEGIN. While in a card, an AGENT line or a BEGIN is skipped, and a BEGIN sets the depth to one. While the depth is above zero, BEGIN increments it, END decrements it, and every line is skipped. An AGENT carrying an inline value sets the depth to zero and is simply dropped. The outer card keeps its fields and picks up TEL after the embedded card closes.

For truncation, once the loop ends with `inCard` still true, I'll throw an `ExchangeError` naming `card.line`, the line where the unfinished card began. I'll also say the file seems cut short and that nothing was imported. Refusing the whole file is better than importing all but the last recipient without the user noticing.

There are some edge cases to watch. The nested-card skipping must only apply inside a card, so a top-level BEGIN still opens a recipient. Every property line still goes through `property()` even while it is being skipped, so a bad quoted-printable value inside an AGENT card would still throw. That matches how strictly the rest of the file is read. Charset names are compared after `toUpper`, so lower-case spellings work.

The test should pin down four things. First, the iPhone card with a work address followed by a `type=HOME;type=pref` address yields the Osaka address. Second, a 2.1 card with an ISO-8859-1 quoted-printable N reads as "Müller", with the X-IRMC-N reading intact. Third, with an AGENT card embedded, there is exactly one row and the outer TEL 030000 is kept. Fourth, a file whose second card lacks END:VCARD throws an error naming line 5, where that card begins.